The picture view has no way to read exact colour values at a point and compare them across the five images, and it cannot be zoomed in far enough to see individual pixels. I want probe marks drawn on every visible picture at the same picture point: one that follows the pointer, plus a few pinned ones that look different. The marks must stay visible on any colour. When zoomed above 1:1, each picture pixel should show as a crisp block with no smoothing. Without both of these, checking what the effects did pixel by pixel is guesswork.

Today PaintMainWindow draws each picture through a drawPicture lambda. It looks up the tile for the place, gets the bitmap from ShownBitmap, and hands it to DrawBitmap at the tile's top left with layout.Shown() as the size. The canvas only offers DrawImage, which takes the top-left pixels unscaled. So any scale above 1 has nothing to draw with. Nothing in this painter knows about probes either: after the pictures, hover label and swatches it only puts up status text.

For zoom, the canvas interface is gaining DrawImageEnlarged, which fills a rectangle with the whole bitmap, each pixel as a block. In drawPicture I branch on view.scale.Enlarges(). Above 1 I draw the bitmap enlarged into the tile, skipping a null bitmap. Otherwise I keep the existing DrawBitmap path so the fitted and shrunk views behave as now. The Qt canvas and the test canvas both need the new override. The test one records "enlarged <slot> <rect>", which lets a test check that the enlarged draw targets the tile rectangle.

For probes I add DrawProbes, called only when images are loaded, after the pictures and hover label but before the swatches and preview text, so those stay on top. It goes over the visible slots: all five in the gallery, only selectedImage in the single view. For each slot it maps every pinned point and the live probe through ScreenPointOf from the probe header, so each tile shows the same picture point. I rely on ScreenPointOf placing the single image where tile 0 stands. That matches the drawPicture comment, but it is worth a check. The mark is a white cross with a black cross inside it, so it shows on both light and dark pixels. A pinned probe also gets a black frame around the centre. I do the coordinate arithmetic in int64 and pass it through Saturate. That way a point near the edge of the int32 range, which can happen at high zoom or while scrolled, cannot overflow when offset by a few pixels. Pinned marks are drawn before the live one so the pointer's mark sits on top where they overlap.

Tests should pin down several things. With images loaded and a probe set, every gallery slot gets the same sequence of fills, and only one set appears in the single view. A pinned probe adds the frame rectangle. Nothing is drawn before images load. Above 1:1, enlarged calls replace the plain image calls, and at or below 1:1 the plain image path is unchanged.